The test for the movie module replaces the opening movie with a long silent clip that should keep the title screen from coming in time unless Space cuts the movie short. A silent movie probably does not keep real time, so it may finish early and the test no longer proves that Space skips it. The replacement movie should play at real speed so the check stays meaningful.

Right now the test generates opening.mpg with ffmpeg from a navy lavfi colour source at 24 frames per second, 600 seconds long, mpeg1video only. The comment says the point is a movie longer than a test step, so the title appears in time only when Space cuts it short. My suspicion is that the player paces a movie by its audio clock. With no audio stream, frames are probably decoded as fast as possible, so even ten minutes of video may end within a step, and the cases would pass whether or not Space does anything.

I'll add a silent stereo track at 44100 Hz from anullsrc as a second lavfi input, encoded as mp2 at 64k, so playback follows real time. The movie stays navy and silent to the ear. Since it now plays at real speed, 300 seconds is still far longer than any step and keeps the file smaller, so I'll halve the duration. I'll keep -nostdin, -threads 1 and the exit status check that asserts 0. The comment should say why sound is needed. This depends on the project's ffmpeg having the mp2 encoder and anullsrc, which I'll still need to confirm in the test environment.